Loading a large vector GIS file (shapefiles, GeoPackages and the like) for drawing is slower and more memory-hungry than it needs to be. The reader only ever draws geometry. Even so, every feature's attribute columns and style string get decoded, and every line or ring is copied into scratch buffers even when the layer is already in longitude/latitude and nothing needs reprojecting. Loading should do only the work the drawing needs. The drawn output must stay exactly the same: rings still get closed, and non-finite or failed points still break the line.

Right now `ReadGisFile` resets the layer and pulls each feature with `GetNextFeature`, and the driver decodes every attribute field along with the geometry. `GeometryWalker` only reads the geometry and the feature number, so that attribute decoding is wasted, and for wide attribute tables it is probably a large share of the read time. Inside the walker, `Line` always resizes `x_` and `y_`, copies the curve's points into them with `getPoints`, appends the first point if a ring needs closing, and then calls `Deliver`. `Deliver` fills `ok_` with TRUE, transforms only when `transform_` is set, and walks the buffers. When there is no transform, the copy and the `ok_` fill are pure overhead.

For the attributes, I'll tell the layer to skip them with `SetIgnoredFields`. I'll pass the name of every field from the layer definition plus "OGR_STYLE", since the style string is not needed either. I'm listing the fields by name rather than asking the feature to skip them, because that is the per-layer setting OGR offers. This has to be set up before `ResetReading` and the feature loop in `ReadGisFile`. If the layer has no definition, I skip the step and the layer reads as before.

For the points, I'll split out the delivery loop. Today it does the finite check, `WrapLongitude`, the `StartsLine` flag and `sink_.StartLine`. I'll move that into a template that takes a count and an accessor returning x, y and a success flag. With no transform, `Line` can then read straight from the curve with `getX` and `getY`. I'll decide whether to close the ring up front by comparing point 0 with point n−1, and treat an index equal to n as point 0, so the closing point comes out with no buffer. I considered a virtual accessor or a std::function, but a template lambda keeps the hot loop inlined. The transformed path keeps the buffer, because `Transform` works in place. It will then deliver through the same template, with `ok_[i]` as part of the accessor result.

Edge cases: an empty curve still returns early. A single-point ring compares the point with itself, so it is not closed, which matches the old front/back check. A failed or non-finite point still resets `starts` to true and is skipped, so line breaks behave as before. `Deliver` is probably also called from elsewhere in the walker with `x_`/`y_` it filled itself. In that case, with no transform, it must still deliver the buffer contents, so it gets its own no-transform branch that copies from the buffers and does not touch `ok_`.

A test should read a small file that is already in longitude/latitude and one that needs reprojecting. It should check that the point sequences, the `StartsLine` flags, the ring closure and the feature numbers come out identical to the current behaviour, including a ring that is stored unclosed and a layer with several attribute columns. It is also worth checking that a layer with no attribute fields still reads.